The bridge's health check has no notion of the feed going quiet. If it keeps running but takes no records, /healthz still looks fine, and monitoring never notices a stalled timing feed. I want a configurable quiet period, set from the config file or the environment and changeable remotely from a console. Once no record has been taken for that long, the health check should fail. The default should tolerate normal lulls such as a red flag.

Today the config resolver reads feed_timeout and similar settings, but nothing says how long the bridge may go without taking a record before it counts as unhealthy. I'm adding a health_quiet key with a HEALTH_QUIET environment fallback. It resolves through the same seconds converter as feed_timeout, so it gets the same validation text: a number of seconds above 0 and up to 86400. The default is 120 seconds rather than something near the feed timeout. A red flag stops the cars, but the timing system keeps sending flags, messages and classification rows, so a short window would raise false alarms mid-session.

Operators tune this during a meeting, so health_quiet belongs in kRemotelySettable next to feed_timeout. The value lands in a new healthQuietSeconds field on BridgeConfig. The app model's progress tracking compares it against the time since the accepted-record count last changed, and it flips a feedQuiet flag that /healthz turns into a 503. The /healthz handler itself probably still needs a look to confirm it reads that flag. Tests should check three things: the 120 default resolves, out-of-range and non-numeric values are refused with the message, and a remote override of health_quiet is accepted rather than refused.